When a station, train name, time or train position can't be resolved, the timetable text shows a question mark followed by the raw value, such as "?7". Today each of these places builds that marker by hand with its own string concatenation. The marker is the same everywhere, so it should be produced in one place. Then every unresolved reference reads identically, and the format can be changed in one spot if it ever needs to be. What users see must stay exactly as it is now.

Right now stationText, trainNameText, timeCell and trainNumberAt each fall back to building "?" plus std::to_string of the offending value. That is four copies of one rule. In timeCell the concatenation sits inside the conditional's false branch next to clockText. In trainNumberAt it is a two-line if whose value is an int64_t (the llabs of the train) rather than an int32_t. I want one small helper in the file's anonymous scope that takes an int64_t and returns the marker. A single signature then covers both the int32_t callers and the int64_t position without a cast. It appends to a string instead of writing "?" + to_string, which keeps it in step with how clockText now builds its text by appending.

The output must stay byte-for-byte the same. Negative values stay readable, e.g. "?-3", because to_string keeps the sign. trainNumberAt still reports the absolute position, not the signed train. The guard conditions (range checks, name == 0 giving an empty string, isValidTime) stay exactly as they are. trainNumberAt's guard can shrink to one line. Tests should pin the fallback text: an out-of-range station index, an out-of-range train name, an invalid time and a train index past the end should each give "?" followed by the value. One of these should use a negative number to show the sign survives. A valid time should still pass through clockText unchanged.